When one copy in the backup's Kestrix/ folder can be written by its group or by others, or belongs to no one trusted, the whole restore stops with exit 2. It does so before anything happens, even for --liste and --comparer. One spoiled file should not block the healthy ones. That copy should be skipped and named on its catalogue line, saying why it is ignored, and the rest restored as usual, ending with exit 1, in every mode. --force should still let it through. Spoiled folders, catalogue and manifests should still refuse the whole backup.

Today BackupFolder::Vouch first checks the folders, the catalogue, the manifests and the intent file. It then reads the rights manifest of the backup, and of the staging folder when a switch is unfinished, and walks every regular file in Kestrix/ through VouchCopies. A copy owned neither by a trusted owner nor by the uid its manifest records for its source throws ForeignOwner. A copy with S_IWGRP or S_IWOTH throws CopyWritable. Either exception ends the run before any line is handled, so the user sees "Restore.exe : le fichier …/Kestrix/hosts … restauration refusée" and exit 2, with nothing restored.

The cause is where the check lives. Vouch is all-or-nothing by design, which is right for the catalogue and the manifests: those decide what root writes and where for every line. A copy only decides its own line. The comment inside VouchCopies already says each copy is still checked when it is opened, and the class comment says that is on the handle that is then read. So the up-front walk repeats that check, and its only extra effect is to make one bad copy fatal. I plan to delete VouchCopies and ReadRights, and the vector include they needed. I will leave the per-copy refusal to the open path, which reports a line as ignored and goes on. I considered keeping the walk and collecting refusals instead of throwing. That would still be a check on a name rather than on the handle actually read, and it would need a second channel to hand results to the line loop. Checking at open time keeps one place deciding.

The header comments change to match. The class comment gets the distinction: folders, catalogue and manifests refuse the whole backup, a copy only itself. The Vouch comment drops the copies and CopyWritable from its list. The open path probably has to produce the wording the tests expect. A writable copy reads "la copie Kestrix/hosts est modifiable par d'autres que son propriétaire (droits 0666) : qui peut l'écrire choisirait ce que root écrit ; --force pour passer outre". A foreign copy reads "…appartient à l'utilisateur 4242, qui n'est ni root, ni vous, ni l'administrateur qui a lancé sudo ou pkexec, ni le propriétaire de son original : il pourrait choisir ce que root écrit ; vérifiez-la, puis --force pour passer outre". Each is prefixed " <!> Ligne 3 « hosts,/etc » : ignorée, ". I still need to look at how the open path finds the source's owner now that the manifests are no longer read here.

Edge cases to cover: group write alone (0620) must be caught like 0666. --comparer and --liste must skip the line too, not only --oui. A foreign copy must be skipped whether listing, comparing or restoring. A forced copy keeps its bits as they are. The verify summary must count the copy as ignored rather than damaged, since its bytes still match.

In the trust test I add an hostsSkipped string just after TrustCase's closing brace, outside the struct, yet the cases pass it as their last argument. When it is set, the test asserts the output has the full " <!> Ligne 3 … ignorée, " line and returns before the hostsLine placeholder handling. The cases change from exit 2 to exit 1. With --oui, fstab is restored and hosts is not. With --comparer and --liste, neither file is written. I add cases for 0620, for listing, and for restoring and comparing a foreign copy.

In the damage test, I add WritableCopy (chmod 0666) and ForeignCopy (chown to 4242) damages. For these the bytes are sound, yet the line is refused, with exit 1 and "2 conformes, 0 abîmées, 0 non vérifiables, 1 ignorées". That pins down that a refused copy is counted apart from a corrupted one.